Exporting a model freezes the scan window until the file is written. The save runs right inside the Export click, so on a large model or a slow disk the interface stops responding. Export should run without blocking the window. The commands that would have to wait for the export should be unavailable while it runs, and each should return to its earlier state afterwards. The same result box, "Model have saved" or "Model save failed", should appear when it finishes, and no box should appear if the window is already closing. Separately, a mesh or texture step that has started cannot be cancelled. The window needs a Cancel control that appears while such a step runs.

Today on_btnOptimize_clicked asks for a folder and shows the ExportModel dialog. It then calls currentModel_->saveTo directly on the interface thread, as long as there is a model and the name is a plain file name, and shows a QMessageBox with the result. Everything waits on saveTo. For a real scan that can take a while, and the window is frozen for the whole time. The mesh and texture steps have a related gap. on_btnMesh_clicked and on_btnTexture_clicked start processor().mesh or processor().texture, but the window has no way to stop either one. The processor has cancel(), and status() reports kMeshing or kTexturing while those steps run.

For export I move saveTo onto a std::thread held in a member. When it finishes, the worker posts finishExport(ok) back through postToUi, so every widget, signal and message box is touched only on the interface thread. I considered QtConcurrent or a QFuture watcher. But the view already has postToUi for marshalling notifications, and a plain thread plus a join keeps the lifetime explicit. The box text moves into showExportResult. The early failure cases (no model, or a name that would leave the chosen folder) call it straight away with false, so those texts stay exactly as they were.

While the export runs, processor calls would block behind it. So startExport disables New, Open, Start, Stop, Rollback, Delete, Mesh, Texture, Export, RGB, Background and the clipping checkbox. It records each widget's enabled state first, so finishExport can restore that state rather than blindly enabling everything. The raw model pointer captured by the worker stays valid because New and Open are among the disabled controls, and those are what replace the record. An exporting_ flag makes a second Export click return before any prompt appears. I emit exportingChanged on both edges so the window can reflect it. Before starting a new worker I join any finished one, and finishExport joins too, so a thread is never reassigned while it is still joinable. On close I set closing_ so that a late finish does not pop a box over a window that is going away. The destructor and onclose probably also need to join the worker. The header comment on onclose should say what happens to an export still running, and that still needs a look.

For cancelling, I keep a cancellableStep_ flag with a setter that emits cancellableStepChanged only when the value actually changes. After mesh() or texture() returns, I set the flag from the processor's status. If the step already ended synchronously, the status is no longer kMeshing or kTexturing and the control stays hidden. Otherwise the step's end message, queued behind the click, hides it again. I should check that the end-of-step handling really does call setCancellableStep(false). cancelStep does nothing when no cancellable step is running. When one is, it hides the control first and then calls processor().cancel(), so a double click cannot cancel twice.

Beyond this file, the header needs the new signals, slots, private helpers and members, plus includes for thread and vector. The window also has to wire a Cancel control to cancellableStepChanged and cancelStep.

Tests should pin down several things. The export test engine needs to be able to hold an export until released. With the export held, on_btnOptimize_clicked returns, the listed controls are disabled, and a second Export asks nothing. On release, the exact prior mix of enabled states comes back, and exportingChanged fires true and then false. Success and failure give the same box texts as before. The existing export test now has to pump events until the box appears. A threads test should confirm that exportingChanged and the enable changes happen only on the interface thread, over repeated rounds.